The command-line purchase entry has two problems. When a line is refused part-way, the failure path rolls back, but whatever row is still open for editing can end up stored once the roll-back shows the stored rows again. A refused command has to leave the books untouched. Entering a purchase with many lines is also slower than it needs to be, because the document totals are recalculated after every line when they only matter once the document is finished. The include list also carries a duplicate header.

Today runPurchase opens a transaction, creates the invoice through DocumentOperations, and posts each CliLine either with scanLine or with appendItem followed by enterLine. On any failure the fail lambda calls all.rollback() and reports. Nothing cancels the table that is still in edit mode. As I understand the tables, rolling back re-reads the stored rows, and an open edit can be posted along the way. That would leave a half-entered line behind, which is exactly what a refused command must not do. So fail should first call books.dropEdits(), which cancels every table of the data module that isEditing(), and only then roll back. The order matters, and it deserves a comment. The sale command has the same lambda and gets the same fix.

For cost, each line post probably reruns the purchase totals statements, which makes the work grow faster than the line count. DocumentRules is gaining a scoped TotalsAtEnd guard that defers totals while it lives and restores the previous setting when it ends. I'll wrap the loop in a block holding that guard, so it is gone before finishDocument runs the totals once. The early return through fail also unwinds the guard, so the deferral cannot leak. I'm keeping the deferral inside DocumentRules rather than adding a flag to DocumentOperations, so the rules stay in one place.

I'll also drop the repeated app/TabPages.h include and tidy the ordering. Tests should cover three things: a purchase with a bad code in the middle leaves no header and no lines stored; totals after a multi-line purchase equal those of the same lines entered one at a time; and the deferral is off again after both success and failure.